When a hosted form closes itself, its empty frame stays behind in the MDI area. The frame should go away with the form. Separately, disabling the menus listed as toggleable should disable the menus themselves, not just their entries in the menu bar.

Today `hospeda` passes a form to `area_->addSubWindow` and only places the resulting `QMdiSubWindow`. If the form later deletes itself, for example with delete-on-close, nothing removes the subwindow. An empty frame is left in the area. I will connect the form's `destroyed` signal to the subwindow's `deleteLater`. I choose `deleteLater` over an immediate delete because the signal fires while the child is still being torn down, so it is better to let the event loop dispose of the frame. If the area closes the subwindow first, its parent-child deletion destroys the form too. The connection is tied to `sub`, so it is dropped with it, and that path should be harmless. That still needs a look.

In `habilitaMenus`, the code currently toggles only `menuAction()`. I will call `setEnabled` on the `QMenu` itself so the menu widget reflects the state directly. I have not checked whether the menu's bar entry still greys out, or whether the tests' enabled-state checks depend on it, and both need a look. The test helper `ScriptMensagens::limpa` also has to reinstall its message handler, so that one scenario's program end does not carry into the next. Tests should pin down two things. After a hosted form deletes itself, the area's subwindow list shrinks once events are processed. Toggling `habilitaMenus` flips `isEnabled` on each named menu.